Patient and doctor records each declare their own copy of the same personal block: CPF, RG, issuing body, birth date, birthplace, parents, address, phones, e-mail and notes. The duplication invites drift between the two. The screens also cannot treat that block as one unit the way they share the contact widgets. Both records should share a single definition of it, with no change to field names or behaviour.

Today TPaciente and TMedico each list the same run of QString fields, from CPF through Observacoes. Only the identity part differs: ID, Status, Nome and Sexo, then Prontuario, Prof, Civil and Sangue for the patient, or CRM and Especialidade for the doctor. I'll move the shared run into a base struct that both derive from. Member names stay the same, so code like patient.CPF and doctor.Email keeps compiling. Defaults such as ID = -1 and Status = 0 stay on the derived structs. This lets the form code bind the whole contact group once per screen with a prefix, instead of listing every address and phone field by hand.

The catch is that &TPaciente::CPF now has type QString TPessoa::*, not QString TPaciente::*. A braced list in a range-for mixes Nome (derived) with Logradouro (base), so it no longer deduces one type. I'll give the lists in SavePatient and SaveDoctor an explicit std::initializer_list of the derived pointer type, which the base-to-derived conversion satisfies. Any template binding helper has the same deduction issue, and that still needs a look. Any brace-initialisation of these structs also needs checking, since base members now come first. A test should confirm that saving still capitalises Logradouro, Cidade and the other listed fields, lowercases Email, and that a new record's ID is still -1.